The shell tests rely on two separate fixture headers, one for the main window and one for the file commands. They set up the same main window twice and repeat includes, and every shell test file picks one of them. I want one shared fixture that all these tests use, so that the main window is set up in a single place. The status-text fit test should move to it with no change in what it checks.

The fit test includes the main-window support header and derives StatusTextsFit from MainFormTest, the fixture that builds the main window whose status panels it measures. It also includes gtest, QAbstractButton, QComboBox, functional, memory, string and vector itself, and these are probably what the support header already provides. I am folding the main-window and file-command fixtures into one shared shell fixture. Here that means including the new header and deriving from its test class. A local alias, like the main-window tests use, is not worth it when there is only one derived class. The stray includes can go once I confirm the new header brings gtest, the standard containers and the Qt button and combo types. QCheckBox, QLabel, QTabWidget, climits and the others that the measuring code uses directly stay.

The test must still pin the same things: every caption and status value still fits its control under the Liberation metrics. It must compile and pass without any change to its body. I also need to check that the shared fixture creates and destroys the form the way the status test expects.